The app's own interface is in Russian, but Qt's built-in dialogs and context menus, such as the file chooser and a text field's right-click menu, still show English. They should appear in Russian too, so the interface is consistent for Russian-speaking users.

SetupApplicationLook currently sets the style and a palette on the QApplication, with Button forced to grey in each color group, and then stops. Nothing loads Qt's own translation catalogue, so strings that come from qtbase stay English no matter how Russian the rest of the UI is. Examples are the standard file dialog buttons and the Undo/Copy/Paste entries in a line edit's context menu. Setting the locale alone would not change those strings; they need a translator installed.

I'll load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath, parented to the app, and install it. I'm not using the system locale, because the UI is meant to be Russian regardless of the system. If the .qm file is missing, as in a deployment that doesn't ship translations, the load fails. In that case I delete the translator and keep English rather than install an empty one. A check should open a file dialog and a context menu and confirm the Russian labels appear. Packaging probably needs a look so it ships the qtbase_ru file.